The demo-plant command always writes the same small six-unit plant. To measure how the poll ring behaves as a station fills up, I need a demo plant with a chosen number of units, up to the 61 a station can hold, all of them polled. The command should accept a unit count alongside the existing --fresh option and reject counts outside 1 to 61 with a clear message.

Today main accepts demo-plant only as exactly DIR, or DIR followed by --fresh as the third argument, and it passes WriteDemoPlant a bool that is true when the third argument is present. Anything else falls through to the general usage text. That rigid size-and-position check cannot take an option with a value, so I am replacing it with a small loop over the arguments after DIR. It sets fresh on --fresh and reads the integer after --units, checking it with toInt's ok flag and the range 1..61. Errors return 2, as the usage path does. Leaving the count at 0 means "the plain demo", which WriteDemoPlant treats as the untouched six units. That lets the existing invocation produce the same plant without a separate flag.

I have to handle a trailing --units with no value: it falls into the else branch and prints the demo-plant usage line. The general usage text also needs the new option. Tests should pin down that a bad or out-of-range count exits 2, and that --fresh and --units work in either order. They should also check that a count below six trims the demo units and a larger count gives distinct names, addresses and phones.